When the test history cannot be written or opened, kelvane's error message is misleading. The real reason a recording failed can be replaced by an unrelated one. When the data folder cannot be created, the file path is not named. The wording can read "history the history" or carry a stray space. The message should name the history file whenever its location is known, give the actual reason, and read cleanly when no path exists.

Today `RecordTestInHistory` reuses `why` when it calls `HistoryPath` to get a path for the message. If that call fails, the reason `RecordInHistory` gave is overwritten with "no data folder: …". The path then falls back to "the history", so the output reads "history the history". `HistoryPath` also gives no path at all when `UserDataFolder` fails. Yet `UserDataFolder` already knows the intended folder when only `MakeFolders` failed; it just returns early, before appending the slash. `Open` prints "history : why" when the path is empty.

I'll make `UserDataFolder` always add the trailing slash after a successful `DataFolder` lookup, and report `MakeFolders` failure through its return value. The buffer is cleared up front and on a missing home, so an empty first byte reliably means "no location". `HistoryPath` then fills `path` whenever the folder is known and still returns failure when it couldn't be made. The reason reads "its folder cannot be made: …", which follows the file path in the message.

`RecordTestInHistory` asks for the path into a throwaway string so `why` survives. Both it and `Open` print the space and path only when the path is non-empty. Tests should cover three cases, each checking the exact text after "kelvane: history". With an uncreatable folder, the message should show the full history.sqlite path and the errno text. With no home folder, there should be no path and no double space. When recording fails for another reason, the original reason should stay intact.